The existence check for files only recognises a file spelled with exactly the same letter case. On a case-sensitive file system, a help file whose name differs only in case is reported as missing, although on Windows it would be found. Existence should ignore the case of the file name, and where the file's actual name matters for opening it, the name as it is on disk should be available. Folders, hidden entries, wildcard characters treated as patterns, and paths through missing folders must still not count. The vault file itself must still be matched only by its exact name.

Today `vaultfile::FileExists` answers true only for an ordinary, visible file at exactly the given path. The current test confirms this: `data.enc` and an empty `empty.enc` count, while a folder, a dot-file, a missing name, a path through a missing folder and a name with a trailing separator do not. On a case-sensitive file system, that makes asking for `DATA.ENC` or `notes.txt` fail when the folder holds `data.enc` or `Notes.TXT`. The behaviour this check mimics ignores case, so the existence answer is too strict off Windows.

A yes-or-no answer is not enough. A caller that finds the file by another spelling has to open it by the name it really has. So I want a lookup, `vaultfile::findFileIgnoringCase`, that returns the full path of the matching entry in the folder, or an empty string. `FileExists` then becomes "that lookup is non-empty." The help form in `Form8::Form_Load` should use the lookup and read the path it returns, not `helpPath()` as given. The vault is different. It must keep being read and written under its exact name, so a stray `DATA.ENC` beside it is left alone and not taken for the vault. The code that locates the vault still needs a look to confirm it does not go through the now case-blind `FileExists`. A form-level test should create `DATA.ENC`, start the program, and check that the vault is still the never-used one and that the other file's bytes are untouched.

The obvious way to search a folder is a name filter on the directory listing. But such filters treat `*` and `?` as patterns, so `*.enc`, `d?ta.enc` or `DATA.*` would wrongly match. The name has to be compared literally and case-insensitively against each entry. That keeps a real file called `star*.enc` findable as `STAR*.ENC` while `*` alone finds nothing.

Several edge cases follow from this:
- When a folder holds both `twin.enc` and `TWIN.enc`, asking for either exact spelling must return that spelling. So I check for an exact match first and only then fall back to a case-blind scan, where either twin is acceptable for a third spelling like `Twin.Enc`.
- A directory named `both.enc` must not hide a file named `BOTH.ENC`. Only ordinary files qualify, so the scan skips directories rather than stopping at the first name match.
- Hidden entries stay excluded whatever their case.
- An empty file still counts.
- A missing parent folder, a trailing separator and an empty path all yield nothing.

The test becomes a table of asked name against found name, or none. For each row it checks both the returned path and `FileExists`, under a scoped trace. It also covers the twin case separately, accepting either spelling, and keeps the empty-path check.